The command tests keep their own copy of the main-window fixture, the window-text helper and the message pump, which duplicates the shared GUI test support. Their window is also shown on screen, which slows teardown under Wine without a window manager. The help-page test finds the program folder from a relative path that breaks after file dialogs change the current directory. The command tests should reuse the shared support and keep their window hidden.

Today MainWindowTest::SetUp always starts the program with SW_SHOWNORMAL. Its Command helper sends WM_COMMAND with only the id, so it cannot carry a notification code. CommandWindow builds its own copies of Main, Control, Input, Text, Command, Enter and the main_/history_ handles instead of deriving from MainWindowTest. ProgramPath, which builds the full path to zentrabel.exe from the test module's location, lives privately in the end-to-end program test. The help-page check instead uses ZBL_PROGRAM_FROM_TESTS, which is relative, so it depends on the current directory, and the file dialogs change that.

I want MainWindowTest to take the show command through a constructor, defaulting to SW_SHOWNORMAL, and to keep it in a member that SetUp passes to StartZentrabel. CommandWindow can then derive from it with SW_HIDE, because under Wine without a window manager, destroying a window that was ever shown waits for the X server. Command gains a notification argument that defaults to 0 and is packed with MAKEWPARAM, and it returns the LRESULT, so that the command tests can use it. I declare ProgramPath in the shared header and move its body into the support source. The help test then takes the folder from the last backslash, because ProgramPath turns slashes into backslashes. Tests that look at placement keep the shown default.